Review, archive, order-entry and client screens each take a bare database handle, and the archive screen silently falls back to the global shared database when it is given none. Screens should receive the company session they run under, so every screen shows and edits one company's data consistently, and tests and benchmarks can run against an explicit store.

This file is a Qt-based harness. It builds a root screen, shows it as the "SCELTA" tab and pushes a RivediSceltaViewController for order 3, passing the raw Database handle it opened. RivediSceltaViewController's constructor is moving to a CompanySession instead of a Database, as is ArchivioViewController's. The archive screen now forwards its own session when it opens a review, and no longer reaches for Database::sharedDatabase() as a fallback. Passing the session along means a pushed screen works against the same company as the screen that opened it, not whatever global store happens to exist.

Here I only need to wrap the existing db with CompanySession::over(db) and include session/CompanySession.h. Every other place that builds these screens gets the same wrapping: test fixtures, the benchmarks for review, archive and order entry, and the client form. Tests should check that the review screen still loads the order's rows through the session's store().